The local `struct itimerspec` values handed to `timerfd_settime` are called `spec` in several places. That name is vague and easy to confuse with the `timespec` fields inside it. Give them one consistent, clearer name everywhere, with no change in timer behaviour.

In `setAbsolute`, a zeroed `itimerspec` named `spec` is filled from `deadlineNs` split into seconds and nanoseconds. If both come out zero, it is bumped to one nanosecond, because zero would disarm the timer. It is then passed to `timerfd_settime` with `TFD_TIMER_ABSTIME`, and `perror` runs on failure. The same pattern, with the same `spec` name, appears in the inline `toTimerSpec` helper and in `DriverInstance::programIfEarlierLocked`. Reading `spec.it_value.tv_sec` next to plain `timespec` values makes it unclear which struct is meant. The value is the timer's new setting, so I rename it to `setting`.

This is a rename only. I keep the nanosecond guard, the divisions, the flags and the error handling exactly as they are. I also rename the local in the helper and at the driver's call site so the name matches across files. I check for any other local `spec` of this type that should match. No new test is needed, because behaviour does not change. Existing coverage of arming at a zero deadline should still pass.